Two things about the watcher get in the way today. First, a take that failed earlier for a reason of the machine, such as ffmpeg missing or a full disk, can stay held back for good once its photos are unchanged. This can happen with an error file kept by an earlier version. Fixing the machine does not bring the take back. Second, `watch --once` can exit having done nothing, with no word about takes that are still short of photos or have a photo still arriving. Machine failures should not block a take permanently, and every waiting take should be named with the reason it waits.

Right now `failed_with_these_files` reads the take's error file and finds the last photos heading. It treats the take as failed for good whenever the text after that heading equals the take's fingerprint. It never looks at the reason before the heading. An error file written by an earlier version may hold a machine reason, for example ffmpeg that could not be started or a disk that filled up. `ready_takes` then skips that take on every look, even after the machine is fixed, because its photos have not changed. Only a fault of the take itself should hold it this way.

To fix it I keep the fingerprint check and then also test the reason part, which is the text left of the photos heading. If `machine_reason` finds anything in it, the take is not held. The export's own words also need catching. I locate "ffmpeg : " in the reason and test what follows it (an offset of 9, the length of that prefix) against the same patterns `machine_fault_of` uses: " could not be started: ", a line starting "ffmpeg crashed", or one starting "cannot ". I don't want two copies of those patterns, so I move them into a small `export_machine_line` helper and have `machine_fault_of` call it. `failed_with_these_files` then has to sit after both helpers, so it moves down within the anonymous namespace. I could instead write a version marker into error files and ignore old ones, but that would also release takes that failed for real reasons. Classifying the stored text keeps genuine take faults held.

For the silence under `--once`, I give the booth a list of waiting takes. It is cleared at the start of each `ready_takes`, next to the `settling` reset, and exposed as `waiting_takes()`. Two cases go on the list, in inbox order. The first is a take with some photos but fewer than `std::max(cameras, 1)`, described as "N of M photos" with M taken from `cameras`. The second is a take whose photos are not complete and whose unchanged time is still under `cut_short_grace_ms`, described as "a photo still incomplete". A folder with no photos at all is left out, since it is probably just an empty or freshly made folder and would only add noise. Settling takes are left out too, because `--once` already waits for those. In the watch command, right before breaking out of the `--once` loop, each waiting take is printed as "Take waiting: name (why)".

There is a separate issue in `process`. It builds the `ProcessingRequest` through `run_for` before it knows whether `take_problem` reports anything, and uses only `request.folder` until that point. I'll take the folder from `output_of(take.name)`, which is probably what `run_for` fills it with, though I should check that they agree. The request will then be built only inside the branch that actually runs processing. That way a take with a problem, such as missing photos or a rig mismatch, never has a request assembled for it.

On edge cases: when `cameras` is 0, `max` makes the threshold 1, so a take gets on the list only with zero photos, and those are skipped. The "0 of 0" text therefore cannot appear. A reason with no "ffmpeg : " at all depends on `machine_reason` alone. A linked take still skips the error file check as it does now.

Tests should cover several cases. An error file with a matching fingerprint and a machine reason should leave the take ready. So should one with an "ffmpeg : … could not be started: …" reason. A take-side reason with a matching fingerprint should still be held. A mismatched fingerprint should never hold. `waiting_takes` should list short and incomplete takes with the right text and leave out empty ones. It should also be emptied on the next look. Finally, `--once` output should include the "Take waiting:" lines.